When I host a class from the instructor console, I can't trust that a joined learner sees the same trace the console plays. This matters most after a rhythm cut, a fired event, a freeze or a scenario step. Learners should be told of each tick as soon as the console plays it, and a learner's answer to a rhythm poll should reach the debrief log under their name. The debrief log also shows a plain number, such as a block ratio of 4, as the rhythm that number stands for. It should show the number itself.

Right now the console connects `MonitorClock::advanced` only to `showReadings`. Nothing in that path tells the hosted class about the ticks the clock just played. They probably reach learners only later, by some other route, so a learner can lag behind the console around a cut or a freeze. My fix is to connect the signal to a lambda that first advances the class (`advanceClass`) and then shows readings. The class is then stepped on every advance of the console's clock, including the advance after a wake, and learners hear of ticks as soon as they are played. I prefer this to a separate timer for the class, because a second timer could drift from the monitor clock and would make a deterministic test impossible.

The debrief panel has a helper, `readable`, that runs every subject, value and detail through `parseRhythmId` and shows a rhythm name whenever parsing succeeds. Because the classic numbering gives rhythms numbers, a logged parameter value like "4" turns into a rhythm's name. I'll replace it with a public static `DebriefPanel::shownText`. It first checks whether the text reads as a double and converts to a rhythm name only when it parses as a rhythm id and is not a number. Making it static and public lets `rowTexts` keep using it and lets the test call it directly.

While I'm in the class panel, the Pulsavo join line is built from the session's address and port by hand. I'll build the `--host` part from `joinUrl().authority()` instead. The label then prints the same thing a learner actually joins with, and the test's learner joins by `joinUrl()` too.

The test has to pin the whole loop down deterministically. I stop `monitorClock()` so that only explicit `advance` calls step the simulation, and the network waits add no ticks. Before joining, I play sinus rhythm and advance 250 ticks. I start the class on localhost and record the console's `tickCount` as the base. Then a `ClassLearner` records every stepped sample's y, and clears the record on restart. After it joins, I play Mobitz I, fire a PVC, freeze and unfreeze, and make a direct change to narrow-complex CHB, advancing between each except between the unfreeze and the change.

The host confirms its tick only every `syncEveryTicks`. So I wait until the learner's confirmed tick is within that many ticks of the class's ticks, step the learner's model to the full count, and compare its samples with `monitor().history(classTicks)`. The sizes must match and so must every value. The timeline should hold at least five entries, enough to cover the cuts, the event and the freeze.

Last, I ask a rhythm poll, answer it with the correct option, and wait for an answer entry at the end of the debrief log. The test checks that the subject is the learner's name ("山田") and the value is narrow CHB's name in the current language. Then two direct checks on `shownText`: "4" stays "4", and "mobitz_1" is shown as something other than the bare id. The network waits get generous timeouts of 20000 ms so a slow machine doesn't fail the test spuriously.